A message box opened while a job's progress dialog is the active window can end up parented to that dialog. When the job finishes and frees the dialog, the box is destroyed inside its own modal loop and the application can crash. Boxes and file dialogs should never depend on a window that can vanish while they are open.

Today DialogParent returns frmMain only while it is visible. Otherwise it falls back to QApplication::activeWindow, which can be a progress dialog or some other short-lived window. The comment on that helper says a progress dialog is never chosen, but that only holds while the main window is visible. When it is hidden, for example while it is minimized to the tray or during a command-line run, the active progress dialog becomes the parent. The end of its job then deletes it, and the child box goes with it while box.exec() is still spinning. The fix is to parent always to frmMain, visible or not. Before the main window exists and after it is destroyed, frmMain is probably null, so the box has no parent, which is fine.

There is a second hazard of the same kind. ShowMessageBox keeps the previously active window in a raw pointer and calls activateWindow on it after exec. If that window was a progress dialog freed during the box, the pointer dangles. A QPointer turns that into a null check. A test should show a real box while a progress dialog is active, end the job under it, and check that the box's parent is the main window and that nothing crashes. The test helper's real-box answerer records the parent's objectName for this purpose.